At startup the program asks the update service for news before the main window ever appears. The question is asked on the UI thread while the main window is still being created. A slow or silent service therefore leaves the user with nothing on screen, or with a window that does not answer, until the check comes back. The main window should appear at once, laid out and centred, and keep answering while the check runs. If the user closes it during the wait, nothing more should pop up. If an update is found, the update window should take the main window's place as before.

Today `on_update_window_created` sets the client's key and the program marker, then calls `check_for_updates` directly. `on_main_window_created` loads `UpdateCheckWindow`, so the call chain runs inside the main window's creation. `check_for_updates` calls `g_update_client->check` synchronously and writes straight into the check's globals. Main-window creation, and so the first show, waits for the network. That is the cause of the blank or frozen start.

I'll take the call out of `on_update_window_created` and let `load_main_window` call `check_for_updates` after the window has loaded and shown, and only if the update window exists. Inside, the request goes to a worker through `gui::run_handling_events` with `INFINITE`, so the windows keep answering. I don't bound the wait there, because the request bounds its own wait.

The worker can outlive the wait if the program ends or the last window closes. So it must not write into globals the UI thread owns. It gets a copy of the client and a shared answer object it co-owns. Only after a successful return do I copy files, param, flush, tip, mark, error and result into the globals. The files are appended to `g_update_files`, not assigned, matching how the old call filled them. When the wait reports false, or `MainWindow` has gone meanwhile, I close the update window and return, so nothing surfaces after the user has left.

One consequence of checking after the show: the main window is already visible when an update is found. `show_update_result` therefore has to hide it on the done outcome before showing the update window, which needs a `hide_main_window` beside `show_main_window`. The old defer-while-loading flags in the main window code become pointless once the window shows itself at the end of its created handler.

A test should pin down these behaviours:
- The main window is visible before the service answers.
- The done outcome hides the main window and shows the update window.
- The nothing and error outcomes leave the main window shown.
- Closing the main window during the wait closes the update window and shows nothing more.